The module resolver carries its own private copies of two small routines: slurping a file from disk, and turning a file's base name into a safe identifier. Other parts of the tool need the same behaviour. The file reading helpers should live in a shared place that the driver and the frontend can both use, so each thing is written once. Module ids and the "cannot open" error must not change.

Right now `parseFile` opens the path as a binary ifstream, throws "orvan: cannot open: " plus the path if that fails, and copies the stream into a string through an ostringstream. `takeId` strips the directory and the last extension, then builds "mod_" followed by the base, where every character outside a–z, A–Z and 0–9 becomes an underscore. Both routines are generic, and the file reading helpers sit under driver/, which the frontend should not reach into. I'm moving file_readers to support/ and updating the driver and the config reader to include it from there. I'm also putting the name sanitising into a support identifiers header as `sanitizeIdent`.

In the resolver I want `readWholeFile`, which returns an optional, rather than `readFileToString`. That way this site still throws its own message and the text stays exactly the same. I need to confirm that `readWholeFile` reads in binary mode, so the bytes reaching `roughValidateDynamicImportSource` and babel stay unchanged. `sanitizeIdent` must keep the same ASCII-only mapping, or existing ids such as those of collision-suffixed modules will shift. Tests should check that a name like "my-file.v2.js" still gives "mod_my_file_v2", that the counted-suffix collision handling still works, and that a missing file still produces the same error message.